In high contrast mode the installer wizard still paints with its own palette. With dark mode also on, it shows the dark theme's backgrounds, lines and progress colours rather than the user's chosen system colours. That makes it hard to read for the people who turned high contrast on. When high contrast is on, the wizard should take its colours from the system scheme, ahead of dark mode. When high contrast turns off, it should return to its normal palette.

The wizard palette currently follows the application's dark mode, and the existing test pins that. As far as I can tell it ignores high contrast, so a user with both settings on gets the dark palette. I want high contrast to decide first. Every background-like entry (ColorBackground, ColorBackgroundBottom, ColorFooter, ColorStepBarBackground) takes scWindow. The lines and text (ColorAccent, ColorFooterLine, ColorHeaderText, ColorVersionText) take scWindowText. The progress bar and step mark take scHighlight. I considered adjusting the dark palette's entries one by one to pass contrast checks, but a high contrast user has picked exact colours, so mapping onto the system roles is the honest answer. The same idea applies to other painted surfaces, such as the gallery panel's title and rule and the contrast radio ring. Other places that paint fixed skin colours probably still need a look.

The test should turn dark mode on too, so it proves high contrast wins over dark mode and does not just fall back to the light palette. The fake scheme gives scWindow, scWindowText and scHighlight distinct values. That way a mix-up, such as a line taking the window colour, fails the test. The palette has to be rebuilt with UpdatePalette after the readers change. Afterwards the test must clear both readers, update again, and check the palette equals InstallerPaletteFor(false). This shows the override fully goes away and no state leaks into later tests.